Under EC2, when the input has no fck, the program derives it silently as 0.83 Rck. For the reference section that gives 29.05 N/mm2. EN 1992-1-1, however, pairs fck with the cube strength by class, and for C35/45 that means 35.

EC2 users should get a clear warning when fck was derived this way, pointing them to give it with `--fck` or with the fck column. NTC2018 users should get no such warning, because 0.83 Rck is NTC's own rule.

Today `designRuleWarnings(section, rules)` reports only where the input's eps_cu, eps_su or alpha_c differ from the code's values, and it reports nothing for File. For the reference section under EC2 that means two warnings: eps_su, and alpha_c against alpha_cc = 1. Nothing tells the user that the fck behind fcd came from 0.83 × 35 rather than from the EC2 class. I'll give the function a `fckGiven` flag defaulting to true. The default keeps existing callers and behaviour intact. When the flag is false under EC2, the function appends one more warning, after the three comparisons, starting "fck = 0.83 Rck = 29.05 N/mm2: EN 1992-1-1 dà fck con la classe". The caller that knows whether `--fck` or an fck column was supplied still needs a look, so it can pass the flag properly.

The tests should pin down the following. Under EC2 with fck not given there are exactly three warnings, and the new one is last, at index 2, with that prefix. With fck given, EC2 stays at two. NTC2018 with the flag false still yields one warning, because NTC's rule is 0.83 Rck and must not be flagged. File still yields none. The comment above the EC2 case should say why there is a third warning.

In the example-beam test I'll also loosen the eps_ud check. It currently uses exact equality against the long double expression 0.9L * 0.075L. That is brittle if eps_ud is computed along a slightly different path, for instance when eps_uk can come from an option, since it ties the test to one evaluation order. Comparing against 0.0675 as a double, within 1e-15, still fixes the value to 0.9 × B450C's 0.075 without depending on bit-exact long double arithmetic. A short comment will record where 0.0675 comes from.